Growing a variable by appending, as in `x = [x; i]` or `x = [x a b]` inside a loop, takes time that grows with the square of the final size: every pass rebuilds the whole matrix from scratch. Growing by index (`x(i) = i`) is already cheap, so scripts written the natural way run far slower than they need to, for numbers and strings alike. Appending should take time in proportion to the result, at least for a column that grows along its length and for a matrix that gains columns. The values, the error codes and the order of errors must stay exactly those of the matrix literal.

Today `eval_assign` treats `x = [x; i]` like any other assignment. It evaluates the right-hand literal into a fresh matrix, copying all of `x` into it, then stores that matrix under `x`. In a loop each pass copies everything appended so far, so the cost is quadratic. `Matrix::grow` already avoids this for indexed growth: `grow_vector_in_place` extends a row or column vector inside its own storage, with capacity doubling. The literal path never uses it.

My plan is to recognise the two appending shapes without evaluating anything. The first is a stacked literal whose first row is just the target name and whose other rows each hold one element. The second is a single row of two or more elements that starts with the target. The target must be a plain name without arguments. When `x` exists and is non-empty, I evaluate the other parts first, with `requested_` set to 1 and `condition_mode_` off, as a literal element would see them. Then I grow `x` where it lives and copy the parts in. Parts that are owned temporaries have their strings moved rather than copied. I could have made the general literal builder smarter instead. But it cannot know that its result replaces one of its own inputs, and doing this at the assignment keeps the cost in one place.

For the growth to be cheap in both shapes, the in-place path in `Matrix` has to widen. It becomes `grow_in_place`, and it also accepts a matrix that keeps its row count and gains columns. Column-major storage keeps that contiguous, and row vectors are still covered by this case. A multi-column matrix that gains rows is not contiguous, so `grow` still reallocates and copies. I leave that case as it is rather than claim it is linear. I also add `capacity()`, so that tests can see the storage double.

The edge cases decide correctness. If `x` is undefined or empty, the in-place path returns false having evaluated nothing, and the ordinary literal path runs unchanged. Evaluating a part may replace, empty or remove `x`. So I look `x` up again afterwards, and if it changed I build the literal from the current head and the parts already evaluated. That way nothing is evaluated twice. The literal's checks and their order must hold. For stacked rows, a kind mismatch raises `kErrTypes` before any column mismatch raises `kErrDims`. For a row, parts are checked one by one, kind and then row count. Empty parts are skipped. `[x; x]` borrows `x` itself, and growth would move that storage, so such a part is cloned first. If the total size would exceed `int`, I raise `kErrOutOfMemory` instead of overflowing. A lookup error at either lookup stops evaluation with an empty result.

Only this file and the `Matrix` growth need to change, plus the `Append` enum and the two declarations in the interpreter header. I also add benchmarks for appending numbers and strings to a column, next to the existing indexed-growth benchmark.

Tests should compare the appending forms against the same literal written with another name, for rows and columns and for numeric and string data. They should pin down the errors for mixed kinds and mismatched sizes, including which error comes first. They should also cover `[x; x]`, an empty or undefined `x`, and a part whose evaluation reassigns `x`. A capacity check after repeated appends would show growth staying amortised.